The rotary speaker can only be run one stereo sample at a time, and each call works out rotor positions and the path geometry between the sound and the microphones again. Hosts hand us whole blocks, so we want a way to process a block in place that is cheaper per sample. It must give exactly the same output bits as running the same samples one by one, and leave the rotors in the same place, so that switching between the two paths never changes the sound or what the editor shows. It must hold on every instruction set the CPU supports.

Today the rotary speaker tests only exercise `process` one sample at a time: sizing at odd host rates, finite output, and similar checks. The block path I am adding works out rotor phases and per-path geometry for a chunk of samples ahead (the header sets `kChunk` to 64) with SSE2 or AVX2 kernels, and then runs the filters and lowpasses over that chunk. Its whole promise is that it is bit for bit what `process` gives. That claim needs a test that fails on a single differing bit, not a tolerance. A tolerance would hide a reordered sum or a fused multiply-add that drifts between kernels.

The test therefore runs two speakers side by side. One is stepped with `process` and the other with `process_block`, using a named `GeometryKernel`. I loop over Sse2 and Avx2 and skip any kernel that `cpu_runs` reports the machine cannot execute, so the default `best_geometry_kernel()` choice is not the only one covered. Each output sample is compared with `dsp::same_bits`, which is why that header comes in. Plain float equality would treat +0 and -0 as equal, and it would fail on NaN even when both sides are identical.

Block lengths matter most. I use 1, 7, 33, 4801, 65, 3000, 97, 31, 2, 64 and 6007 samples, so blocks are shorter than a chunk, exactly one chunk, one past a chunk, and many chunks with a ragged tail. The settings change between blocks in the ways that alter geometry or gains: speed 0, 1 and 2, the brake, microphone distance and spread from 0 to 180 degrees, balance at -1, mix at 0 and at a partial value. One block is hostile, with NaN distance, balance and mix, infinite spread and speed 9, and the conditioning has to clamp it the same way on both paths. The input is `signal_at(n)`, except that every thousandth sample at offset 500 puts a NaN on the left, because non-finite input counts as silence and the block path has to agree on that too. Before the tenth block both speakers are reset. The reset clears lines and filters but keeps the rotors turning, so a chunk that was precomputed from stale state would show up here.

After each block I also compare horn and drum phase and speed exactly. The editor reads those between blocks. If the block path advanced the rotors differently, the sound could still match for a while but the display would drift.

Around this test, the speaker header gains the kernel-taking constructor and `process_block`. The rotor gains `step_block` and the paired `step_blocks`, which have their own bit-exact test against single `step` calls. The equalizer gets a similar block entry point. This test sits on top of those and pins down the whole speaker's contract.